The benchmark's do-nothing chart sink is written against the old chart-sink interface, which the run no longer feeds now that a run hands its events to listeners. The benchmark has to build and run again while still measuring record handling alone, with no chart work.

Today tNullSink implements iChartSink. It overrides EnterLiveMode and EnterAnalysisMode as empty methods. AddReadingSet passes its time and readings through benchmark::DoNotOptimize and returns empty values, and EndBatch does the same with its time. The run and tRecordingSink now take an iRunListener instead, which has only OnEvent and OnBatchEnd. The live and analysis switches, the reading sets and the interventions all arrive as tRunEvent values, and tChartModel is just another listener of them. So the old sink no longer fits, and the charts/ChartSink.h include should give way to run/RunEvent.h.

I'll keep the tNullSink name so the benchmark bodies stay as they are, and only switch its base to iRunListener. OnEvent passes the event's address to DoNotOptimize so building the event isn't optimised away. OnBatchEnd keeps the time alive the same way. Plugging in a real tChartModel would also fit the new interface, but it would add chart cost to what should measure decoding and acceptance alone. The sink doesn't need to check the event type, because it drops everything. What to pin down is that the benchmark compiles and runs against the listener interface. Its figures should probably stay comparable to earlier ones, though that still needs a look.